The serial port interface offers a call that waits up to a given number of milliseconds for bytes without running the event loop. Its only real caller, the command exchange, always passes zero, because it only wants to know whether anything is left on the line behind a reply. For that unused wait, the Qt port's reader thread needs a condition variable, a waiter count and wake-ups. The call should become a plain, never-waiting check that fits how it is actually used, and the waiting support should go.

Right now waitForBytes(ms) in QtSerialPort takes in whatever the system holds under a unique_lock. If the buffer is still empty and ms is positive, it bumps waiters_, wakes the reader through the eventfd and waits on arrived_ until bytes show up or hungUp_ is set. To support that, readerLoop skips its kBatchMs gathering pause whenever waiters_ is non-zero and notifies arrived_ when it takes bytes in. lineGoneFrom also briefly takes mutex_ and notifies, so a waiter checking hungUp_ cannot miss the hang-up. The only production caller is CommandExchange::unreadInput, which passes 0. Apart from that, a test polls with a positive patience, and that test can simply retry read() instead.

I am replacing the call with hasBytes(), which takes the lock, pulls in what the system holds, and reports whether the buffer has anything. Since nothing waits any more, a lock_guard is enough. I am not keeping a waiting variant "just in case", because every waiter path would stay untested complexity shared with the reader thread. With it gone, the reader always pauses for its batch and ends the pause early only on a stop. arrived_, waiters_ and the hang-up notify are dropped, and the header comments shrink to match. When hasBytes takes bytes in itself, rather than the reader doing so, it still has to post the bytes-arrived notification. It must also still throw when the port is closed or the line is gone, both before and after the take-in, and call lineGoneFrom if the take-in fails.

The fake port, the interface comment, the command exchange and the contract tests all move to the new name. The contract tests should pin down that hasBytes throws PortNotOpen when the port is closed and PortError after a hang-up, and that it returns false on an idle open port. The handler test should show that bytes arriving inside the handler are still found by hasBytes and read.